Every caller of a panel's render function has to clear the panel's stale flag itself. Some callers do and some may not, so a frame can be drawn while still marked stale and then be redrawn for no reason. Rendering should clear staleness on its own, in both the left panel and the player panel.

Right now the stale flag and the rendering are separate. render_if_stale checks st.stale, clears it, then calls render. repaint_all clears it and renders. In the player panel, redraw also clears it before render. So every path into render has to remember the reset, and any other caller that forgets leaves a freshly drawn buffer marked stale. I'd rather not add the reset to each caller. I'll move st.stale = false to the very top of render. It goes before the early return on a null buffer DC, which keeps the current behaviour: callers cleared the flag before render could bail out, so a failed DC already left it false. Then render_if_stale becomes a single conditional, and the resets in repaint_all and redraw go away.

The player panel's redraw still sets stale = true and returns in its early branch, and that stays as it is. A test should confirm that calling render directly leaves stale false, including when the buffer has no DC. It should also confirm that render_if_stale does nothing when the flag is already clear.